A Lua script can make the engine keep copies of its strings outside the Lua heap: Debug log entries, AINavigation waypoints, and the name and tag of GameObjects it creates. None of these copies count against the script memory limit, so a hostile script can loop and push the process to gigabytes while the limit never triggers. Each such copy should count against the limit. When the limit is reached, the call should fail with a Lua error that names what was refused. Peak memory should stay well under 1 GB, and once the script drops the copies, the other scripts should keep running.

Today only the Lua heap is capped. `LuaState::AllocateWithin` refuses growth once a state's `memory.used` would pass `memory.limit`. The engine-side containers a script fills through bindings are plain `push_back` calls with no check: `DebugSystem::Log` appends a `LogEntry`, `AddWaypoint` appends a `Waypoint`, and GameObject stores `mName` and `mTag`. A 15 KiB string costs the script one Lua string. Each call then costs the engine another 15 KiB that no budget sees, so the limit does nothing against a loop of calls.

A per-container cap would be the obvious local fix, but it does not bound the total. `GameObject.new()` can be called any number of times, and each object holds its own name and tag. What is needed is one process-wide account. Lua allocations and engine-kept copies are both charged to it, and the allocator also asks it `Fits` before growing. Each kept copy holds a `Lua::ScriptBudget::Charge` that returns its bytes when the entry, waypoint or object goes. `Charge::Take` with a label such as "Debug.Log" or "AINavigation waypoint" refuses with an error, and the binding turns that into a Lua error naming the limit.

Some callers must not raise. When the engine log drains its own captured output, it uses `TryTake` and drops the line if nothing is granted, because that path is not a script call. The editor's "Add New Waypoint" button goes through the same charged `AddWaypoint`, so it has to catch the `runtime_error` and print it. `LuaScriptComponent` error records also grow every step when an AI update fails. They are bounded at `kMaxKeptErrors` and charged, and past that they are reported but not kept. The Lua state also has to add its initial count to the process account and remove its final count on close, so the shared total stays right.

The black-box test should cover each kind of kept copy the same way, so I make it parameterized over a small case table: name, script and expected refusal label. A generator builds the hostile `Update`. It runs optional setup, hands the same 15 KiB line to the binding up to 100,000 times under `pcall` (1.5 GB if nothing refuses), stops at the first failure, releases what it kept, collects garbage, and prints "H refused: " plus the message. I expect that message to contain the label followed by ": script memory limit of 536870912 bytes reached (". The steady objects must still report afterwards.

Two sanitizer details matter for the numbers. First, I use 15 KiB rather than 16 KiB, because the address sanitizer would put each 16 KiB copy in a 20 KiB block and inflate the peak. Second, ASan's quarantine holds freed blocks (here a copy of each argument) up to 256 MB before reuse, and that would be counted against the peak resident check. So the test sets `quarantine_size_mb=0` in `ASAN_OPTIONS` for the run, presumably inherited by the child process, and restores the previous value afterwards. A small RAII guard does this so a failing assertion cannot leak the setting into later tests.

The test pins three things. The refusal message starts with the right label and the limit. The peak resident size is above zero and under 1024 × 1024 KB. After the script lets go of its copies, the other scripts go on running. At the unit level, a separate test should check that 300 repeated AI failures with 16 KiB messages are all reported. It should also check that exactly `kMaxKeptErrors` are kept, that the charge lies between 16 KiB and 17 KiB per kept error, and that the charge returns to its earlier value when the component is destroyed.